When a user names /dev/stdout or /dev/fd/N as an output (a trace, a screenshot, the tool's `mod render`) and the shell has sent that descriptor to a file, especially with `>>`, the run treats it as an ordinary file. It builds a new file and renames it over the target, which discards what was there and replaces the file. What the shell opened should be written in place, keeping append, terminal or pipe behaviour.

Today `OutputFile::Open` calls `Resolved(target)` and stats the result. A path like /dev/stdout probably resolves to the regular file the shell opened. It is then handled like any named file: the bytes go into a new file beside it, which is renamed over the target when done. That replaces the file the shell appended to, gives it a new inode and throws away its earlier content. `CheckOutputPath` also resolves the path and checks length and the folder. Neither matches what the user meant. Only devices and pipes are written in place today.

I want to recognise a path that names one of the process's own descriptors before any resolving, through a small `OwnDescriptor` helper. I will duplicate that descriptor for writing and `fdopen` the copy, and set `inPlace_`, `target_` and `writePath_` to the name as given. I don't reopen the path, because reopening through /dev/fd probably starts a fresh open file description. That would lose O_APPEND and the shared offset and could write from the start. A duplicate keeps the shell's flags, and closing the stream closes only the copy, not descriptor 1. If the descriptor isn't open for writing, or `fdopen` fails, I report `CannotWrite` with errno's reason and close the duplicate. `CheckOutputPath` does the same duplicate-and-close as its check. The header comments need updating, and the test helper needs a way to append a child's stdout to a file. The test should check that the inode is unchanged, the old bytes stay first, the output's expected start follows, and no unfinished files remain. It should cover trace, screenshot via /dev/fd/1@1, and the tool's render.